The slab allocator's fast path in SlabAlloc can end up with the rarely taken slab-refill logic inlined into it. That bloats the hot allocation routine and can hurt its code layout and performance. The refill path should stay out of line so that the common path stays small.

SlabAlloc serves most requests from the current slab. It calls NewSlab only when there is no current slab or when handedOut has reached capacity. NewSlab is a normal function, so the compiler may inline it into SlabAlloc. NewSlab itself calls CarveSlabBytes and SlabEntry, so inlining it pulls a lot of cold code into the hot function. That can crowd the instruction cache and make register allocation on the fast path worse.

I'll mark NewSlab with [[gnu::noinline]] rather than marking SlabAlloc's branch as unlikely. A branch hint alone still lets the body be inlined, and the goal is to keep the code out of SlabAlloc. I'll also leave a short comment at the call site so nobody later removes the attribute thinking it is accidental. Behaviour doesn't change: the null return still propagates as before. Any test should only confirm that allocation across slab boundaries and the nullptr failure path work the same as before.